The answer-phase logic lives inline in ProgramRun::run. It either places all items and then dates the closing message, or waits for the time-out and records answerMs. Other runners can't reuse this sequence without copying it. It should be one reusable step on the test screens that behaves exactly as it does today.

Right now ProgramRun::run branches on placements. With placements it calls screens.placeAll(*answerStart, true, result) and then watches for the closing message from the moment of the last placement, with a five-second deadline. Without placements it polls coarsely from answerStart, switches to fine polling at 59.5 seconds, gives up at 70 seconds, and on success stores the distance into result.answerMs. Everything this needs already lives on TestScreens, so the sequence belongs there. I'm moving it into a TestScreens member that returns a small struct holding the intervals and the optional closing Transition. That lets the caller unpack both with a structured binding. Returning a struct avoids an out-parameter for the intervals, and keeping pickFirst as a parameter leaves room for callers other than run, which passes true.

The timings, the answerMs assignment, and the error path must stay identical. An empty closing still means result.error is set by watchClosingMessage, and run still bails out through fail. A test should pin down both branches. The placement branch should yield intervals and a closing message. The time-out branch should set answerMs from the closing time and leave intervals empty. A missing message should leave closing empty with the error populated.